The screenshot tool saves its pictures through several nearly identical private helpers, one per source file. Each saves a pixmap and prints "wrote <path>" or "FAILED <path>"; some also show, size and hide a window first. A few places even inline the same save-and-print lines. This makes it easy for the report format or the failure handling to drift between shots, and any change has to be made in every copy. I want one shared way to save a shot and report the result, used by every screenshot file. The pictures, their sizes and the printed lines should stay as they are.

Right now the dialog shots have a `SaveShot` that shows the window, calls `adjustSize`, processes events, grabs, saves, prints the result and hides it again. The factory screenshots have a `SaveWindow` that does the same without `adjustSize`. The data-view shots and the main program each have a `Save` that takes a ready pixmap. The service shots' `Save` optionally frames the picture with a title and then saves and prints it itself. The printout shots and the status-line shot do the save and the `printf` inline. Each site repeats the same `std::printf("%s %s\n", saved ? "wrote" : "FAILED", ...)`.

I'll add a small shared header with two helpers. One saves a pixmap and prints the result. The other handles the show/grab/save/hide sequence for a window and takes a flag for whether to call `adjustSize`. The flag matters. The factory editor is resized to `sizeHint()` and the sender to 820×560 before saving, so an `adjustSize` there would throw those sizes away. The message box and port dialog, on the other hand, rely on it to fit their contents. I considered merging everything into one window-based helper, but the data-view, zoom, help and main-menu canvas shots grab or compose pixmaps themselves, and the status-line shot grabs a sub-rectangle. So a pixmap-level helper is the real common core, and the window helper can build on it.

The service shots keep their own `Save`, because the title framing is specific to them. Only their final save-and-print goes through the shared pixmap helper. The `Grab` helper in the main program also stays, since it feeds `SavePicture`. With the `printf`s gone, the `<cstdio>` includes can probably go from the dialog, factory, service and main files. The data-view file keeps its include for now because something else there may still print, which still needs a look. In the status-line shot the main-window grab and the status-line crop both become single calls. The result is still ANDed with `mainSaved`.

To check this, I'll run the tool and compare the output. Every expected PNG should be produced with the same dimensions as before, especially the factory editor and sender and the two dialogs. Each file should still produce exactly one "wrote" or "FAILED" line. A failed save should still make the tool exit with 1.